From the command line I can print an agent's 770 with the quadri I choose, but I cannot print last year's SX as it is kept in the historical copy. I want `print 770 --sx-precedente` to do that for each listed agent, with each agent's kept values. An agent without one should be reported without stopping the others, and the run should then fail. The commitment draft (`print impegno`), the brogliaccio and the agents' summaries (`riepiloghi`) should also be pinned down by tests. Each should name the files it writes, and misuse should exit with status 2.

Today `stampa770` parses three valued options, `agents`, `quadri` and `out`, and no flags. It rejects stray positionals and passes the agents, the chosen quadri and the output folder to a single `Stampa770::stampa` call. `riporta` reports the result. The synopsis only mentions `--quadri`. Nothing reaches the previous year's SX, because the printer has a dedicated `stampaSXAnnoPrecedente(erogante, out)` that works one agent at a time, and the command never calls it.

I could treat the old SX as one more entry in the `--quadri` list. It is a different kind of print, though. It comes from the historical data, not the working year, and it produces its own document per agent. So I am adding a boolean `sx-precedente` flag instead. Combining it with `--quadri` makes no sense, so any value there is a usage error that explains why. The synopsis shows the two as alternatives. Without the flag, the command takes exactly the same path it takes today.

With the flag, I loop over the agents and call `stampaSXAnnoPrecedente` for each one. I collect every written file into one `EsitoStampa` and AND the success flags together. That way an agent with no stored SX is reported without hiding the ones that printed, and `riporta` turns the combined outcome into output lines and an exit status. The per-agent order follows `eroganti`, and the test relies on that order when it compares the printed paths.

The test needs ground truth it does not invent. It opens `ZFWSTORICO.sqlite` from the demo data through a named SQLite connection and reads `MOD_770` rows whose `Campo` is like `SX%`, skipping empty and `0,00` values, grouped by `CodErogante`. It then closes the connection and removes it before the CLI runs. For agents 1 and 2, the expected files are `770_NNN_SX2016.pdf` for each agent that has kept values. If neither has any, the test stops with a clear message rather than passing vacuously. The run's exit status should be 0 only when both agents printed. The "Modello SX Anno Precedente non trovato!" message should appear exactly when one is missing. Each PDF's text must contain every stored value for its agent, and the agent code is read back from the file name with `QFileInfo`, which needs a new include.

The same test asks three more things of the CLI. First, `print impegno` for agents 1 and 2 writes `impegno_001.pdf` and `impegno_002.pdf` and lists exactly those, and the first one names the demo office. Second, `print brogliaccio` given an output path without an extension produces a `.pdf` containing "Totale quadro ST". Third, `print riepiloghi` for two agents reports three files. I still need to check that each of these subcommands behaves that way, in particular that `.pdf` is appended and where the third summary comes from.

The usage-error test gains new cases that must all exit with 2. These are `--quadri SX` together with `--sx-precedente`, `impegno` without `--out`, `brogliaccio` without `--agents`, and `riepiloghi` with an extra positional argument. The existing cases stay as they are. That keeps argument validation separate from print failures, which exit with 1.